The item editors (movie, music, book, program, address book) and the song editor reach the data module through the global DM pointer. This hides what each dialog depends on, ties them to a single global instance, and makes them hard to build against any other data module. They should use the data module their creator hands them, as the main window already has its own.

Today OpenItemEditor keeps a static table of lambdas, one per folder, indexed by m_currentFolder. Each lambda builds an editor from nothing but an owner widget. The editor then finds its query, data source and lookup tables through the global DM. sbDodSongsClick also builds TSongForm with only the owner, even though TKOLTForm already has m_dm. I want each editor to get a TDM& through its constructor and keep it in ItemEditor, with a dm() accessor that subclasses use. That way the TMusicForm song buttons and the category/artist lists take their data from the same instance.

Once every constructor takes the data module, the captureless lambda table no longer fits well. A plain switch that passes this and m_dm is simpler. The old table used at(), which throws on a bad index. With the switch, a folder other than 0 to 4 simply returns, and no editor is opened. The other factory, makeEditor, has no m_dm to hand, so it passes *DM for now. TBookForm's constructor probably needs the same signature change too, and I should check that. A test should open each folder's editor and the song editor and confirm they bind to the data sources of the TDM that was passed in.